The unit tests each carry their own copies of small file chores: finding a file in the source tree through VELMORA_SOURCE_DIR, reading a file's bytes, and writing bytes to a file. In the PNG decoder tests, writeFixture and the hostile-files test each open an ofstream and write raw bytes, and mediaPath builds its own source-tree path. These copies drift apart, for example in how they cast the byte count. The tests should share one set of file helpers so that every test locates, reads and writes files the same way.

This test file writes PNG fixtures in two places. writeFixture encodes a Png and streams it out, and MissingCutAndForeignFilesGiveNothing writes empty and junk files. Both open a binary ofstream and cast the size to long. mediaPath reads VELMORA_SOURCE_DIR and falls back to ".", and the music stream test has its own sourcePath and fileBytes doing the same. Another test writes a PNG by turning the bytes into a std::string first. Every copy is correct enough, but they differ in small ways, and a change to how the source tree is located would have to be made in each one.

I'm widening the scratch-folder header into a general test-files header, since most tests that write files already include it. It gets sourcePath, readBytes and writeBytes, and it also becomes the one home of the Byte and Bytes aliases that currently live in the PNG writer header. The PNG writer header then includes the new header instead of defining the aliases itself, so the two headers cannot clash. writeBytes uses std::streamsize rather than long, which is the type write actually takes. The other files that include scratch_folder.h switch to the new header. Here, mediaPath goes away and its caller builds sourcePath("Media/") + name + ".png". That gives the same path as before, with the separator still coming from sourcePath. The cstdlib, cstring and fstream includes can then be dropped from this file.

Behaviour must not change. The hash expectations for the shipped media and for the written fixtures still pin down that the same files are found and written byte for byte. The empty-file case matters: writeBytes on an empty vector must still create the file.